Face extraction for Nastran element sides breaks down when a quadratic element has some of its mid-side nodes missing. For a 20-node hexahedron with one absent mid-side node, the face that holds that edge should still report its full node count. Its corners should come in Nastran order, pointing into the element's shortened node list, followed by the mid-side nodes that are present. The absent node should be clearly marked, and the corner it follows should be flagged, so that callers can rebuild correct face connectivity.

`vdm_NASFilFaceNodes` already takes a mid-side mask argument. The existing tests only call it with a zero mask, so every face position refers to the full node list. With a nonzero mask the element's node list is shorter, and `vis_ShapeMaskMap` gives the full-to-shortened mapping. My suspicion is that the face routine does not apply that mapping consistently yet, and has no way to tell the caller which mid-side slot is empty. Until I read it, I treat that as probable rather than certain.

The behaviour I want keeps the face count at 8 for the affected hex face instead of shrinking it. Callers index by the face's nominal shape, and a shorter count would break that. The four corners come first, expressed as shortened positions, which means the unmasked position run through the map minus one. The mid-side nodes that are present follow, and all of them land at shortened indices of 8 or more. The missing slot is reported as -1 in the last place. To say where the gap belongs, I put a per-corner flag in the high bits of `maxj`, from bit 16 up, with the bit set on the corner that precedes the missing node. I use `maxj` because the signature already returns it and it has spare bits, so no new output parameter is needed.

The test masks the first edge's mid-side node with 1 << 16 and then searches faces 1 through 6 for the one carrying a flag. That way it does not hard-code which face numbering holds that edge. It checks that exactly one bit is set and compares the corners against an unmasked call through the map. It also checks the three present mid-side positions and the trailing -1. Elements without a mask must keep returning exactly what they do now.